On the Options page, the user can tick "Require passwords to unhide windows" while no password is stored. The box then shows as ticked but protects nothing. Ticking it with no password should lead the user to set one first. If no password results, the box should clear itself.

Today OptionsPage::OnCommand handles a BN_CLICKED on any checkbox that CheckedField maps to a field. It copies Checked(id) straight into the Settings field, so cbPassword can turn true with no password behind it. The page knows nothing about passwords. It only holds Settings, the Set Password click callback, the theme callback and the Panic Button. So I will inject one more callback, a std::function<bool()>, through the constructor and keep it as passwordTicked_. The owner wires it to PasswordProtection::RequirePasswordTicked. That method returns true when a password is already set. Otherwise it offers the Set Password dialog and reports whether a password now exists. If a prompt or dialog is already open, it returns false and leaves the box off.

In OnCommand, only a fresh tick of cbPassword calls the callback. A false answer unticks the box before the field is written, so the setting and the control agree. Unticking never asks anything. A null callback leaves the old behaviour. Every caller of the constructor needs the new argument.

For tests, the main-window test that ticks every box needs a stored password first, or the tick would open a dialog. A test should cover both cases: ticking with no password clears the box, and ticking with a stored password keeps it.